Opening the configuration panel on a document quietly changes its saved settings. The geometry, light and material values are shown only to the precision of their scroll bars, and the edit handlers then write that rounded text back into the record. A Z scale of 12.55 comes back as 12.5, and an angle of 57.3 left by a drag comes back as 57. A bar whose value sits between positions also steps oddly. Showing a record must leave every value exactly as it was. Each edit should show the field's own shortest text, and a bar step should move to the next whole position in each direction.

Today LoadSteps builds each bar-backed step through BarStep. BarStep clamps the field to the panel range and multiplies the float by the reciprocal of the bar's scale. It truncates the product to an int and clamps that to the end positions, then takes the edit text from ScrollText at that position. So the text a load puts in an edit is the bar's text, not the field's. Each edit's handler runs as its text is set, so the truncated value goes back into the record. Anything finer than the bar's step is lost: 12.55, 45.5, 0.1255. The line values go through FormatFixed with zero decimals, which is fine for whole fields.

The fix is to make loading describe the value and not the bar. I mean to run one loop over every edit in edit order. For each one I take the in-range field through EditField and InPanelRange. The text comes from EditValueText, the same text an edit shows after a refused entry, so both paths agree. The position comes from BarPosition as a double, and it may fall between whole positions. Edits without a bar get -1. The step's position then has to carry a fraction, so the step type changes with this, and the dialog's handling of it still needs a look. BarStep goes away. EditValueText's float branch becomes a call to a shared shortest-float helper rather than its own to_chars buffer, so this file no longer needs charconv.

BarPosition has to decide when a value counts as standing exactly on a whole position. The current test is a relative tolerance of 1e-9. That fails for values the record keeps as floats: 0.3f widened to double gives a position a little above 3, beyond that tolerance. The bar would then sit just off 3, and a step one way would land back on 3 and not move. The record holds floats, so the right question is whether the float of the whole position times the scale equals the float of the value. If it does, the value stands on that position. If not, the fractional position stays, and ScrollStep moves to the whole position on either side, 45 and 46 from 45.5.

Separately, the panel has to know what it is showing. I'll add a function that takes a record and gathers the in-range edit values, the choices LoadChoices fills, and the colour-image name into one comparable value. A second function takes a before and an after of that value and copies into the kept copy only the members that differ, element by element for the arrays. NoteEdit in the dialog calls this with the record before and after each edit. The panel's idea of what it shows then follows its own changes field by field and doesn't overwrite everything. How the dialog uses the kept copy, including choosing the colour list's row, probably goes with this, and I need to check it there.

Edge cases: values at the ends of a range are already clamped before any position is worked out. The text path must not widen a float into long double digits, so 12.55f reads "12.55". A value like 57.300003f keeps its digits rather than being snapped. Whole fields still format with no decimals.

The test should load a record with one field set, for fields including 12.55, 30.37, 0.3, 45.5, 57.300003, 0.125 and 0.069. It should check that the step text is the expected shortest form and that showing leaves the field and the light position unchanged. The step's position times the scale must match the value, and a step left and right must reach the neighbouring whole positions. A line field should give its integer text and position -1.